MIDI files saved in the RIFF-wrapped RMI format, where the standard MIDI data sits inside a RIFF "RMID" container with a "data" chunk, should load and play exactly like the same song stored as a bare standard MIDI file. Users do have .rmi files, so they need to open.

ParseMidiFile probably expects the bytes to start with the standard MIDI header, so an RMI file, which begins with "RIFF", a four-byte size, "RMID", then a "data" chunk tag and its little-endian length, likely fails or gets refused like a damaged file. I want the parser to notice the RIFF/RMID signature, find the data chunk and hand its contents to the existing SMF path, so the timing and event logic stays the same. The wrapped data must still be bounds-checked against the chunk length so that a truncated container is refused rather than overread, in line with the existing damaged-file test.

The test builds an RMI in memory from the fixture bytes. It puts a zero in the RIFF size field, writes the data length little-endian byte by byte, and appends the SMF. It then requires LastEventUs to match the bare parse. That means the unwrapping should rely on the data chunk length, not on the outer RIFF size.